The DemoWindow tests restate details rather than check behaviour. One test compares every default field (in2D, fov, scaleX and scaleY, design width and height) to a literal. The offscreen-open test asks GL whether depth test, face culling, texturing, blending and lighting are on or off, and which blend factors are set. Any deliberate change to these settings breaks the tests without catching a real fault. I want these tests to keep only what callers rely on: the window is safe to use before it opens, and it opens with the right viewport and projection.

Right now the first DemoWindow test does two jobs. It copies the member initialisers into assertions, and it checks that a window with no context reports no context, counts as running, and survives a clear without calling GL. The copied defaults are a second record of the initialisers, so they only fail when someone changes a default on purpose. The no-context part is real behaviour: code may clear or poll the window before it opens, and that must not reach GL. I keep that part and rename the test after it, to RunsWithoutACallToGLWhileNothingIsOpen.

The offscreen-open test reads back glIsEnabled for five capabilities and the GL_BLEND_SRC and GL_BLEND_DST factors. That pins the exact calls open() makes rather than what they produce. Rendering tests that compare pixels can show whether drawing blends and textures correctly, and some probably already do. The pictogram expectations, for example, seem to mix the grey background into the drawn colour. So I drop the state queries. I keep the viewport check (0, 96, 1024, 576), the GL_MODELVIEW matrix mode and the projection matrix check. These follow from the letterboxing and the 90-degree field of view, and a wrong aspect calculation would show up there.

Other test files get the same trimming: tests that duplicate each other are merged, and checks that demo-check already makes are cut. I still need to look at whether any remaining pixel test depends on depth testing or culling, since those will no longer be asserted anywhere directly.